In windowed mode, every redraw copies the whole screen image into the primary surface and then presents it, even when only a small widget changed. Each frame should show only what was actually drawn since the last present, without the window ever drifting out of step with the screen image.

Right now, in windowed mode, DDInterface::Redraw waits for vertical blank, blits the full mWidth by mHeight from the draw or secondary surface into mPrimarySurface, and then calls Present. The code gives the present no idea of what changed. I want Redraw to take a changed rectangle and present only that part straight from the source, clipped to the screen. I keep a no-argument overload that covers the whole screen. The first present after Init has to send everything, because a fresh primary surface holds nothing we showed. So Init resets a flag, and a successful present sets it. Since the blit goes away, I also have to keep its refusals: a lost or locked primary, or a locked source, must still return false so the app reinitialises the surfaces.

Callers need the changed area. WidgetManager unions the bounds of each widget it draws, and takes the whole screen when the overlay layer is composited. ZestralApp accumulates that area and clears it only after a present succeeds, so a failed present carries the region over to the next one. This needs Rect::Empty and Union. A test should compare the headless window with the screen image once nothing is left unshown.